When the key help panel is turned on (ShowKeys) and the window is not tall enough for the whole list of keys, the text that does not fit cannot be seen. All of it should be readable at any window size, so that no key is hidden from the user.

Right now the key help is one Fl_Box, keys_, that serves as the tool's panel, and KeysShown reads that box's visibility. The box has only the size the panel gets, so a long list of keys is cut off at the bottom. I could shrink the font until the text fits, the way a caption is shrunk to fit its box elsewhere. But the key list has many lines, and it would become too small to read. So I am putting the box inside an Fl_Scroll, panel_, and letting the box be as tall as its text needs.

After that, panel_ is what the window lays out and hides, so KeysShown has to check panel_ and not keys_. The panel must be wide enough for the text plus a vertical scroll bar. I will keep that width in width_ once it is worked out, so Panels() probably reports it and not a fixed figure. The tests need the inner box, so I am adding a TextBox accessor. A test should check that the box is tall enough for the whole text, even when the panel is shorter.